Several test fixtures each open their own loopback TCP listener on a port the kernel picks, by hand, with socket, bind, listen and getsockname. They do this slightly differently: some check the calls, some ignore failures, and some close the socket themselves. The fake Modbus unit in this test file is one of these fixtures. The tests should share a single way to get a loopback listener and its port. It should clean up after itself, so the setup stops drifting between files. The fake unit's scripts also need a short way to answer every request they receive until the line goes quiet.

Today CFakeUnit's constructor builds its own listener. It creates a SOCK_CLOEXEC stream socket, binds it to INADDR_LOOPBACK with port zero, and calls listen with a backlog of 4. Only when bind, listen and getsockname all succeed does it store the port in port_; otherwise port_ stays 0. The destructor closes listener_ after stopping and joining the thread. run() polls the raw descriptor and then calls accept4 on it. The benchmark's libmodbus unit and the app window test repeat this same sequence, each slightly differently. The benchmark ignores every return value, and the app window test asserts on bind and listen and closes the socket by hand at the end.

I'm moving all of this behind the shared CLoopbackListener in tests/support/loopback.h. The fixture then holds a CLoopbackListener member instead of an int and a port. port() forwards to listener_.port(), and run() uses listener_.fd() for both poll and accept4. The destructor no longer calls close, because the member's own destructor does that. I could have left the code inline and only fixed the error checks, but three copies would keep drifting apart. One RAII type also removes the manual close that is easy to forget on an early ASSERT return. The app window test already passes a backlog of 1 (`CLoopbackListener listener(1)`), so the type takes a backlog argument. I'm relying on its default being suitable for CFakeUnit, which previously used 4. That default still needs a look.

Ordering matters. The thread is started in the constructor body and reads listener_ through the lambda. Members are initialized before the body runs, so the listener already exists when the thread starts. Members are destroyed in reverse declaration order: thread_, then stop_, then listener_. The destructor body joins the thread before any member is destroyed, so the socket is never closed under a running accept. If the listener fails to open, port() presumably reports 0 as before. Whether CLoopbackListener gives 0 in that case also needs a check.

I'm also adding CUnitLink::answerEach. It reads requests with readRequest(timeoutMs) and sends answer(request) for each one, stopping when a read returns empty. The default timeout is 5000 ms. Scripts that answer everything the same way can then be a single line. The existing fake-unit tests should pass unchanged. It would be worth having one script that uses answerEach and checks that requests() counts every exchange.